When a key that has a keyboard handler is pressed while the chooser list is open, that handler should run and the chooser should carry on as if nothing happened. A bound key, such as a help key, should never pick, cancel or disturb the list. A test should pin this down.

The chooser tests cover letter jumps, scrolling and colouring, but none of them puts a key with a registered handler through the chooser. The editor gets a matching test, where the F1 handler runs instead of the user callback. So the chooser should behave the same way: run the handler and keep reading keys. I register a handler for key -1 on the keyboard from `sc::keyboard_of(f.rt)`, and build it with `make_block`, which means including the callback header. Then I feed -1, then 24, then 13.

The test should check two things. The handler runs exactly once. The chooser then goes on to act on 24 and Enter and returns 2, so the handled key did not end the list or shift the selection. I am inferring that 24 moves down one row, so I still need to check that against the chooser's key map. If it holds, a stray index change or an early return would both fail this test.